The command line today can only group assessments row by row, or list items and rule sets. There is no way to get a case-mix summary of a batch. We want a `rehabcmg report` command that reads the same inputs `group` reads, with the same reading options. It should produce a summary JSON with small counts hidden, and with `-o` a self-contained HTML page of charts. Users should not have to post-process grouped rows by hand.

Right now `run` parses the command line and treats anything that is not `Subcommand::group` as a fixed text listing: items CSV or rule sets. Everything else goes down the group pipeline. The parser is gaining a `report` subcommand whose options land in `invocation.report`. `run` needs to send that case to its own entry point before the items/rule-sets branch, or it would fall into the listing path. I'll call `report_inputs` with the report options and standard error, so the report logic stays separate from the grouping pipeline rather than bending `group` output into a report. I'll also update the usage comment at the top of the file.

The one subtle point is the progress line. `progress_is_shown` takes the quiet flag and whether results go to standard output. For a report, the JSON goes to standard output only when neither `-o` nor `--json` names a file. So I compute that from both paths being empty, not from a single output field. Tests should check a few things. The report runs when no files are named. A plain `report` writes JSON to stdout, and the progress decision follows that. `--quiet` is honoured. `items` and `rule-sets` behave as before.